The helper that assigns a value to a resolved property takes the user-facing property string as an argument but never uses it, and silences the warning with a void cast. Clean up the signature so it takes only what it needs.

SetNamedProperty receives the object, the resolved property name as a QByteArray, the original prop string and the value. It reads the current property, picks a conversion path from the metatype id, and throws ELngError("Invalid property type") if no path fits. The prop argument is never read; the only reference to it is the (void)prop cast that keeps the compiler from warning. An unused parameter misleads readers, who would expect it to feed into an error message.

I am dropping the parameter and the cast rather than building prop into the error text. Changing the message would change user-visible behaviour, and the task is only cleanup. The one caller, SetProperty, already reports an unknown name through its own ELngError using prop, so I only need to stop passing prop there. The function sits in an anonymous namespace, so probably no other file depends on it, though a quick search should confirm that. Behaviour stays the same, so the existing property-setting tests, including the invalid-type throw, should pass unchanged.